A date typed into a row's date field that is not a real date is not treated as a refused row when the row is saved. It should refuse the row exactly as a failed post rule does, so the user is never left with a silently lost or wrong date.

Right now Save calls set->UpdateRecord() bare. The date picker is about to throw a database error from UpdateData while its typed text is refused. That exception would escape Save before the try around CheckBrowseMode, so it would skip the handling a refused post gets there. Before that, though, Save reads Values(). If only the bad date was touched, the row still matches AsInserted, and Save would cancel it and drop the user's input without a word.

I can't let the throw escape early, and I can't just swallow it. So I catch it into a std::exception_ptr and let Values() run. I skip the AsInserted cancel when a control refused. Then I rethrow inside the existing try, so the refusal goes through the same catch as CheckBrowseMode. The quietWhileRefused check against refused_ applies unchanged.

Tests should pin down three things. An untouched new row with a bad date is refused, not cancelled. The error reaches the caller. A repeated quiet save on the same values aborts.